Several test files each build their own flash-loader image by hand, with the same address, the same information text, padding and block size. They also hand-roll image bytes and file writes. The loader construction should come from one shared place, so a test states only the baud rate and payload size. The copies should no longer drift apart.

In the WineCom test that checks the first request after the loader starts, the image is assembled inline. It sets address 0x20000000 and info "VN:1.0.4\r\nBR:921600\r\n". Its blocks come from SplitIntoBlocks of the info, a NUL, and 600 bytes of 0xA5, in 256-byte blocks. The simulated-target tests have a local LoaderAt(baud) that does the same thing with the rate filled in. That is two copies of one recipe. The image-limit tests likewise hand-build file bytes and writes.

I'm replacing the inline construction with a shared LoaderImage(baud, payloadBytes) from the common test helpers, so this test calls LoaderImage(921600, 600). The simulated-target file drops LoaderAt for the same helper. I'm taking baud and size as parameters rather than hard-coding 600, because other tests will probably want a different payload. The helper's header still needs a look, to make sure this file includes it. The tests should behave exactly as before, since the image content is unchanged.